A second "undo colour filter" in a row is currently refused: UndoLastColourFilter returns false when nothing is kept for the image. Instead, it should do nothing and succeed quietly. The planes must stay as they are, even if they changed since the last filter (after a mirror, say), with no message box and no display rebuild.

Today, after LowPassColourFilter and one successful UndoLastColourFilter, a second call returns false. That refusal leaves a failure for the caller to handle, even though there is simply nothing to restore. I want the "nothing kept" case to return true and be a true no-op. That means no touching of the R, G and B planes, no box pushed to the host, and no display rebuild. The risky case is when the planes have changed since the undo, for example by a mirror. A stale snapshot must not be written back over them, and the code must not decide to rebuild because the pixels differ. Whether this needs a separate flag for "kept" or can reuse the existing saved-copy state still needs a look in the undo code.

The test keeps its first half: filter, undo, and check that red comes back. It then renames itself to say the undo is refused only when nothing was kept for this image. For the second undo, it records host.boxes.size() and host.rebuilds and flips the low bit of one red pixel to stand in for a plane change. It then expects true, an unchanged red plane, and equal box and rebuild counts.